A cached catalogue session keeps a translation for every distinct bound statement text it receives. Those texts carry the caller's values, so a caller sending very large values makes each session hold large strings. Session memory should stay small however large the values, and answers must not change.

Today CatalogueCache::translate goes straight to sql::translateStatement and hands back m_uncachedTranslation only when the cache is disabled. Otherwise every text is kept. kMaxTranslations bounds how many translations a session holds, and a session that outgrows it starts over. Nothing bounds how long each kept text is, though, and the bound texts carry the caller's values, so a few huge values can pin a lot of memory. I could shrink kMaxTranslations or track total bytes, but a length cutoff is simpler. It reuses the uncached path the disabled case already has, and long texts are rarely repeated, so caching them buys little.

I'll add a kMaxKeptText limit of 4096. Any text longer than that takes the uncached branch on every call, and a text of exactly 4096 is still kept. Answers must not change, so the test should compare a cached session against a simple one, using one type value of 5000 characters and one short value, two rounds each, so that both the repeat-call path and the kept path are exercised.